When an application calls a runtime setter that leads into the system (a popup, check box, text field or scroller changing and Wine calling our window procedure back), and the callback raises an exception, the exception is meant to reach the application's own catch around that call. Today it probably gets there by jumping over Wine's frames. Wine counts nested window procedures and, after 32 such jumps, stops calling window procedures entirely, so the UI goes dead. The exception should still arrive at the application's catch, but the system's frames must return normally so Wine's state stays consistent however often this happens.

Right now `unwind` starts at a frame and follows the saved frame pointer chain, reading the caller frame and return address from each frame and running the image's function tables as it goes. At the top of its loop it never asks whether it is about to pass the innermost `ExceptionBoundary`. Probably that is how an exception raised inside a window procedure travels past the boundary that `systemEntry` sets up, straight through Wine's system-call and callback frames, to a catch in the image. Those Wine frames never return, so whatever they were counting stays raised. The failure is cumulative and only shows up after enough exceptions.

The fix is to stop the walk once it crosses the innermost boundary, so the boundary's entry returns normally and Wine unwinds its own frames. The exception still has to reach the application, though. So before stopping, I walk from that frame outward, using image code or the runtime's own module to tell our frames from the system's. That finds the first routine of ours that lies beyond at least one system frame, which is the routine that called into the system. I redirect that routine's return to its own caller through a trampoline that re-raises the pending exception, using `redirectReturnToRaise`. I do not redirect the system's return into that routine, because Wine comes back there from saved contexts and not through a plain return. To find the runtime's module I call `GetModuleHandleExA` on the address of one of our functions and take `SizeOfImage` from the PE headers, and I cache the result.

The simpler route the code suggests is to stop at the boundary and let the event loop raise the pending exception later. That keeps Wine happy, but the exception would miss the application's catch around the call that led into the system. So that becomes only the fallback for when the calling routine cannot be found. A second edge case: if no system frame lies beyond the boundary, runtime code called the entry directly, and the walk just carries on as before. The outward walk is bounded. It goes at most 256 frames, each caller frame must sit above the current one and within `kRuntimeFrameSpan`, and the frame and return slot must be readable and writable. It also requires that the slot being redirected holds a return into our code. `redirectReturnToRaise` refuses a second redirection on the same thread.

Outside this file, the header has to declare `redirectReturnToRaise`. `leaveAbandonedBoundaries` also has to forget a redirected return that lies in abandoned frames, so a stale slot never fires later. I still need to check how the trampoline restores the routine's real return address and clears the record once it has raised.

The test should run every control case (popup, check box, field, scroller) well past Wine's limit of 32. Forty rounds each does that, and every round must still be caught, not missed. The test also calls `change` once more after each case's rounds, so the UI should still respond after all the exceptions. The scroll case's values shift to the range 1 to 10, probably so every setting is one the scroller accepts and each step really changes its value.